Flipping the update-check switch in the in-game menu can freeze the game. When another program is writing launcher.ini at that moment, the save blocks for up to 10 seconds while it waits its turn, and that happens on the game's frame. The switch should answer at once. It should show the chosen value, and the value should be saved to launcher.ini as soon as the other writer lets go. Nothing the other writer saved may be lost. The log should say that the save was put off, and later that it got through and after how many failed tries.

Today update_check_set_enabled does everything in one call. It takes the lock on launcher.ini's temporary through file_replace_made, waiting up to kIniWaitMs (10000 ms). It reads the file under that lock so another writer's save is kept, writes the new value, stores g_switch, and starts the check when the switch is turned on. On failure it logs either "not rewritten" (file unreadable or larger than 16 MiB) or "cannot write" and returns false. That is fine off the frame, but the menu calls it from the game's frame, so a held lock stalls rendering for up to ten seconds.

I don't want to keep the blocking wait and move it to a thread. A thread would race with the next toggle and would need its own locking around g_switch. Instead, a single try waits 0 ms. If it fails because the other writer holds the lock, I keep the value pending and let the menu try again on later frames. I'll split the core into write_switch(on, wait_ms), returning saved, unreadable or failed, with errno kept on failure. switch_saved then stores g_switch and starts the check when the switch is on. An unreadable file is final: retrying won't help, and the file must not be overwritten, so the setter just returns false.

On a held lock I log "[update] launcher.ini is being written by another program: saved later" when errno is EWOULDBLOCK, and "cannot write" otherwise. I set g_switch to the chosen value so the menu shows what the user picked. I record the unsaved value in a small SwitchSave on the menu's thread, count one failure, and schedule a retry at now plus kSaveRetryNs, which is half a second. A new call to the setter resets that state, so the last toggle wins. update_check_switch_step(now_ns) returns true when nothing is left to save. When a save is due, it tries once. On success it calls switch_saved and logs "saved after N failed tries". On another failure it bumps the count and reschedules. menu_frame_build calls it every frame with plat_now_ns().

One edge case: should the check start when the deferred save finally lands? Going through switch_saved on the deferred path keeps that consistent. Each try still re-reads the file under the lock, so another writer's lines survive a deferred save as well.

The existing test, where another writer holds the lock and then saves, used to rely on the 10-second wait. Its child now has to call the setter and then step frames with short sleeps until the step reports done, still expecting both the other writer's line and update_check=0.

A new test should hold an flock on launcher.ini.tmp from a second open file description. It should check that the setter returns false well under five seconds and that update_check_enabled already reads false. A step at the start time must do nothing because the retry is not due yet. A due step while the lock is held must leave the file unchanged. After the lock is released, a step only a quarter second after the last try must still not be due. The step at 11 s must save, and a later step must report nothing left. The test should also look for both log lines, with "after 2 failed tries".